Changes to a standard can only be made, and recorded for undo, through the standards grid's selected row. A new "Fit to Measurement..." dialog needs to change a given standard (1..32) as a single undoable step with a caption. If the change turns out to be a no-op, nothing should be recorded.

Today TRowCommands::RowAction handles both grids in one body. It takes the grid's selected row, copies the standard or class, runs the operation, and builds a TUndoAction with before and after snapshots and a cell tag. The undo and redo captions and callbacks are set at the end. The standards branch is welded to the grid selection, so a caller that knows a standard number but has no grid row can't reuse it. I'll move that branch into a public ChangeStandard(row, caption, operation) that RowAction calls for the standards grid. I'll also pull the shared caption and callback setup into a private Record, so the class branch and ChangeStandard both end the same way. Copying the logic into the fit dialog would duplicate the snapshot and tag handling, and undo would then restore rows inconsistently.

Because ChangeStandard no longer gets the bounds check from a grid, it has to guard itself. It should return for row < 1 and look the standard up with kit.GetStandard, which probably returns nullptr when the number is out of range. The operation type aliases must become public, and <memory> is needed for unique_ptr in Record's signature. The form then wraps ChangeStandard and refreshes the page. A test should pin four things: a change records one step with the caption, a no-op records nothing, an out-of-range number does nothing, and undo and redo restore the standard.